Clicking a question's collect/uncollect button removes the user's favourites whenever the button's caption is anything other than the "collect" caption. That includes an empty or failed page read, for example when the window is closing or the page is busy. Favourites should only be removed when the button actually reads "取消收藏".

Right now collectToggle reads the caption of "scbt_" plus the id through page_.getValue. If it equals pages::collectCaption(0), it adds the mark. Every other outcome falls into the else branch, and that branch calls records::removeMarks for kFavourite. So an empty string counts as "uncollect". That happens when the button doesn't exist, or when the page doesn't answer while the window is being closed or commands come in quickly, and the user's favourites are deleted by mistake. I'm turning the else into an explicit check against pages::collectCaption(1), so a caption that can't be read matches neither branch and does nothing. I'm not choosing to invert the test to favour removal, because the destructive path is the one that has to require positive evidence.

I still need to look at the rest of the uncollect branch, such as resetting the caption and pruning tree nodes, to confirm it stays inside the new condition. The tests should cover two cases. First, closing the window while the uncollect message is showing still lets the command finish and empties tbl_collect and COLLECT_TREE. Second, sixteen rapid clicks across four questions give the "收藏成功" and "取消收藏成功！" messages in alternating runs of four and leave no favourites behind.